How an A/R posting splits a freight bill into invoice lines is written inline in the posting routine, tangled with database lookups and message output. The rule is that accessorials with a sales account get lines of their own, under a joined category when one exists, and the freight line carries the rest. Right now it cannot be exercised or reused without running a whole posting. I want that split available on its own, with the same results and error messages as today, so it can be tested directly and shared with anything else that builds A/R invoice details.

Today `postOne` builds the detail records itself. A local `detail` lambda fills a `TransferRecord` of kind Detail: invoice reference, empty location, quantity ordered and shipped "1", price and entry total equal to the line total, discount "0", non-stock "1", posted "0", and so on. The lambda sits beside a loop over the bill's lines. That loop skips codes that contain no letter, according to `hasLetter`. It asks `salesAccount` whether the code has a sales account and skips it if not found. It then checks whether the joined category `category-sales` exists and, if so, uses it. It skips the line if the chosen category comes out empty. It parses the amount with `amountOf`, where blank reads as 0, emits a line, and subtracts that amount from the remainder. At the end it appends a freight line with no description, the remainder, and the base category.

That loop mixes pure arithmetic and rules with two database lookups and a `messages_.tell` call. So the only way to check the splitting is to run a real posting. I plan to move the rule into a separate A/R invoice unit that `postOne` includes. The rule goes into a function that takes the bill amount, the bill's lines as plain code/description/amount triples, the base category, and two lookup callbacks. It fills a list of invoice lines and reports one of three results: ok, a lookup failed, or an amount was bad, in which case it hands back the bad text. Building the `TransferRecord` from one of those lines goes into a separate helper, so the field values stay in one place. `hasLetter` and `amountOf` move with the rule. In this file `amountOf` then comes in through a using-declaration, because other code here still parses amounts with it, and `<cctype>` is no longer needed.

I am choosing callbacks over passing the module or a database handle. The callbacks keep the splitting free of I/O, which is the point of the move. `salesAccount` returns an optional string with a `found` out-parameter, and `categoryExists` returns an optional bool. The adapters in `postOne` turn these into a success bool plus out-parameters. A failed lookup means the helper has probably already told the user, so `postOne` simply returns false for LookupFailed, exactly as before. BadAmount keeps the existing "Amount : … On Bill # : … Is Invalid" message with the "Invalid Data" title, using the returned text in place of `line[2]`.

Order matters for matching today's behaviour. The no-letter skip comes first, then the sales lookup, then the category lookup, and the amount parse only after a line is kept. So a bad amount on a skipped line must not fail the posting, and a lookup failure must win over a bad amount on the same line. The freight line is always appended last with the base category, even when its remainder is zero. The joined category is formatted exactly as `category-sales`.

`postOne` keeps checking each detail for `failed()` and reporting `error()` under "Tallowmere". It now loops over the invoice lines through the record helper. Anything else that builds A/R details probably wants the same helper, and I should look for such places.

Tests can now drive the split with fake lookups. They should cover:
- a code with no letters being skipped;
- a code whose sales account is not found being skipped;
- the joined category being used only when it exists;
- an empty base category with no joined match dropping the line;
- a blank amount counting as 0;
- a bad amount on a kept line returning BadAmount with that text;
- a lookup failure returning LookupFailed;
- the remainder equalling the bill amount minus the kept lines;
- the freight line coming last.

A separate check on the record helper should pin the fixed field values.